Some fixed captions do not fit their labels with the current standard font. IPAex Gothic's figures are too wide, so "3200" needs 28 pixels where its label is 25. Every window should use a font whose captions fit their labels and whose ".", ",", 6, 8 and "_" stay distinct, with text still sitting properly inside the one-line value labels.

programFont currently lists IPAexGothic first, then IPAGothic, then Noto Sans CJK JP, at 11 pixels. The header comment praises IPAex for keeping punctuation and digits apart and for its one-em line. The problem is its figures: "3200" needs 28 pixels, and the label only allows 25. Noto Sans CJK JP, drawn from its outlines, also keeps "." and "," and 6, 8, "_" apart. Its narrower figures fit "3200" in 25 pixels and "数値地図コード" in 81. So I'm moving Noto to the front of the family list and keeping IPAex and IPA Gothic as fallbacks, rather than shrinking the pixel size or widening labels across the layout. I'm rewriting the comment to match.

The catch is Noto's taller line, which the old comment says cuts text in a 15-pixel-high label. In setValueLook I'm centering value labels vertically so the glyphs sit in the middle of the line instead of being clipped at the top or bottom. Corner texts and other fixed labels that don't go through setValueLook probably need a look too. A test should pin down that "3200" fits in 25 pixels and "数値地図コード" in 81 with the chosen font, and that a value label's alignment includes Qt::AlignVCenter.